The inspector's view mode needs to work end to end. The rendered preview picture is never drawn onto the editor window. When the preview is enlarged and covers the check window, that window still shows and still takes clicks. Selecting a chunk from a finding, a difference or the model list is done by separate copies of the same code. Tests also need a way to select a chunk the same way a click does.

At present Compose draws the screen tilemap, pastes the inspector, and inserts the check grid whenever w.checkanchor exists, but nothing draws the preview's picture. I'll call inspector->preview->Draw() right after g.screen.Draw, when a preview exists. That puts the picture over the tiles and under the byte overlay and the tree. The check grid should only be inserted when w.checkwindow is not hidden; otherwise the hidden window's tiles would show through under the enlarged preview. DrawCheckFindings likewise has to return early when that window is hidden, so it takes no clicks.

Selecting a chunk is written out three times, in DrawModlList, DrawCheckFindings and DrawDifferences. Each copy sets doc.selchunk, expands the chunk, refreshes and scrolls w.treescroll. Only two of them check PathFromRoot, and the differences copy assumes doc.mesh is there. I'll add a public Reveal(c) that returns false and changes nothing for a null chunk, a missing mesh or hedr, or a chunk no longer in the tree. All three callers then use it, and the preview tests can select chunks through the same path a click takes. The tests should pin down that the picture changes with the selection and that a stale chunk leaves the selection alone.